Several test programs each carry their own private copy of a function that draws the synthetic "photograph-like" test scene: a bright panel rising from the bottom edge with a figure in front. The copies have already drifted apart. The thread-stress test uses a different background colour, different proportions and an extra dark block. The copies in the other tests are identical to one another. I want all of these tests to draw their images from one shared scene definition, so that a fix or tweak to the test image applies everywhere and the tests agree on what they exercise.

Right now each test file defines its own `scene(width, height)` in an anonymous namespace. The bad-input gtest file and the standalone stress runner (the one with `main` that takes a round count) have identical bodies: a background of (70, 90, 120), a white panel starting at height/5, and an ellipse at two-thirds height. The thread-stress test's copy is different. It uses a background of (90, 110, 140), starts the panel at height/6, moves the ellipse to the centre with other colours, and adds a dark rectangle in the bottom quarter. Nothing ties these copies together, so they have already diverged, and every new test is tempted to paste a fourth one.

I'll add a small shared header under the test support directory with one scene function in a `vela_test` namespace. Each file will include it and drop its local copy. Where a file calls it several times, a using-declaration keeps the call sites short. The runner has a single call, so it can use the qualified name. I'm not parameterising the helper to reproduce each old variant. The point is one image, and a variant flag would just carry the drift forward.

The risk is the thread-stress test, which now gets a different image than it was written against. Its answers are compared to a single-thread reference computed from the same image, so the consistency check doesn't depend on the exact pixels. However, it asserts that `portraitReference.panelStatus` is `VELA_OK` so that the scenes drive the whole finder. The shared scene has to still produce a found panel at 320×400. The assertion will catch it if it doesn't, and I need to check that. The bad-input tests use small sizes such as 40×30 and 64×48 and mostly test refusals, so they probably don't care which variant they get. The odd-formats test compares formats against each other, not against fixed values. Other tests or a build list may still need to pick up the new header, and that needs a look.

Since I'm editing the thread-stress header comment anyway, I'll also note there how to run it under ThreadSanitizer outside CI, next to the "tsan" label. No new test is needed. The existing suites, with the `VELA_OK` assertion passing on the shared image, are what pins this down.